The peak-width plot code draws the width graph and the gamma graph with two nearly identical blocks. Each block scales the curves, puts the two sets on a common scale when there are two, and draws red under green. The code also carries bare numbers for the date and title lengths, an integer "mode" that is only ever 1 or 2, and a drawing-area constant named SCREEN_UNITS that is also used for printed pages. I want this tidied so each graph is drawn one way and the limits are named. The plot must look exactly as it does now on screen and in print.

Today `DrawPeakWidthPlot` reads the input and sets the geometry. It writes a title made of the trimmed base name, five spaces and the date. It then loops over the phases. For each phase it computes the curves, scales `x` to the frame width, and draws two graphs side by side. The width curve `h1` goes on the left. The gamma curve `g1` goes on the right, after a shift of `W + 5*th`. Then it shifts back left and down by `6*th + H` for the next row. When the profile code is `DOUBLE_SET_PROFILE`, each graph also scales the second set, calls `commonScale`, draws the second set in red, and draws the first set in green on top. The two graph blocks differ only in which curves they use and in the y-axis title.

That duplication is the main thing to fix. I'll pull one graph's drawing into a small helper in the anonymous namespace. It takes the shared `x`, the first and second curves, the two-set flag, the frame size and the y title. I considered folding the origin shift into the helper as well. The shift differs between the left graph, which moves right, and the right graph, which moves back and down, so it stays in the loop where the row layout is visible.

`x` has to be scaled exactly once per phase, before either graph. If the helper scaled it, the second graph would scale an already-scaled curve. The first and second curves are passed by non-const reference because `ScaleData` and `commonScale` change them in place. The draw order must stay the same: the red second set first, the green first set last, so green stays on top. The integer `mode` becomes a plain bool, since it only ever tested for two sets. When there is one set, the second curve is never touched, as before.

For the title, the code calls `FormatDateTime(256)` and then takes the first `DATE_LENGTH` characters. Passing `DATE_LENGTH` straight in reads better, but only if `FormatDateTime`'s argument really is a length cap. I still need to check that it truncates the same string rather than choosing a shorter format. The literal 100 on the title gets a named `size_t` constant, and `DATE_LENGTH` gets a comment saying it covers the date plus hours and minutes.

Two other files change with this. The pattern plot declares its own `DATE_LENGTH` as a float. I'll make it an `int` with the same comment so the two agree. `SCREEN_UNITS` describes the drawing area's user units in both directions, and it is used to place the frame in print mode as well. I'll rename it to a name about the plot area in the shared header, and update `setGeometry` here and every other user. The compiler will catch any use I miss.

A test should record the drawing calls for a single-set input and for a `DOUBLE_SET_PROFILE` input, and check the plot is unchanged. Per graph, the single-set case should draw once in green. The double-set case should draw red then green, with both sets on the common scale. It should also check the y titles (`FWHM`, then the gamma title), the origin shifts per phase row, and the title text: the date part stops at 18 characters and the whole title at 100. A multi-phase input would show that each row returns to the left edge.